There is no way to save an image to a name that must not exist yet. Whatever sits at the path today, whether an existing file, a link to another file, or a link to nowhere, could be overwritten or followed. Creating a new file should fail cleanly if the name is taken, leave what is there untouched, and otherwise produce the complete file with nothing left over.

Today the write paths replace. WriteReplacing and WriteImageFile are built to overwrite an existing target, and a linked file gets its target written. That is right for a save but wrong for "create new". A plain open with O_CREAT|O_EXCL would refuse a dangling link, but it would leave a half-written file under the name if the write fails. So I write to a temporary beside the target with CreateTemporaryBeside, set the mode from the umask, fsync, and only then move it onto the name with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary, which also never replaces. EEXIST maps to CannotOpen, as does failing to create the temporary, any other failure to CannotWrite, and the temporary is always removed. CreateImageFile is the public entry point for this.

The test needs to pin down three occupied names: a regular file, a dangling symlink, and a symlink to that file. Each must return CannotOpen and still exist afterward. The file's contents must be unchanged, and the dangling link's target must still be absent. A free name must then get the exact image bytes, and the directory should hold four entries, with no leftover temporary.